The application's identity (name, display name, version, desktop file name) is set in two places: main and the command-line reader. The two sets already differ. The command-line path leaves out the display name and desktop file name. A rename or version bump could drift further. The identity should be defined once and used the same way everywhere.

Right now main sets four things on QApplication: the application name "kazoomba", the display name "Kazoomba", the version from KAZOOMBA_VERSION, and the desktop file name "io.github.kazoomba.Kazoomba". Separately, the command-line code has its own SetIdentity in an anonymous namespace. It sets only the name and the version, and it runs first, before any application object exists. Because the values are written out twice, they can drift. The desktop file name also matters for window grouping and icons on Wayland, and it lives only in main.

I'll move all four calls into a single kazoomba::ui::NameApplication, in a new ui/Identity header. ReadCommandLine and main will both call it, and SetIdentity goes away. The setters are static, so calling the function twice should be harmless. Running it before QApplication exists means the setDesktopFileName call on QGuiApplication has to work without an instance. I need to check that it does. A test should pin down that after NameApplication, applicationName, applicationVersion, applicationDisplayName and desktopFileName hold the expected values. It should also check that the --version output still matches KAZOOMBA_VERSION.